When a line of a BC3 parameter record has statements after an option list and ends with a text section that is left open (for example "\\RESUMEN\\R $A" with no closing "\\"), the text continuing on the next line is not joined to it. So the description comes out wrong and the row that follows is misread. That continuation should be honoured, but an option merely named "T" or "R" in a plain option list must not start a text.

In `PulisciFile`, a following line is joined with "\n" only when quotes are still open or when `SezioneTestoAperta` accepts `UltimoEnunciatoP` of the previous line. That evidently misses a line like "\\TIPO\\uno\\dos\\MAT01:%A\\RESUMEN\\R $A", probably because the last piece picked there is not the bare section. I will add a separate check and OR it into the same condition, leaving the existing path as it is. If the line opens a record, the check skips the record's leading fields. It takes the piece between the last two backslashes, asks `SezioneDiUnTesto` whether that is a one-text section, and requires an even quote count after it.

The main edge case is an option list such as "\\TIPO\\uno\\T\\dos". Here "T" could look like a text section, so I only accept the open text if a real statement comes before it: a decomposition row, an assignment or a price or percentage. I will add two test cases to the table. The first has "T" as an option and expects "Fam" with 9.00, so no text is opened. The second has the open "R $A" running onto "y mas" and then a row, and expects "R dos\ny mas" with 26.00, which is 2 x 3 + 20.